The view manager's confirmation and input dialogs are hardcoded in Japanese. This covers resetting the device view's size and position, resetting cell properties, and setting the number of devices per page. Non-Japanese users see these prompts and titles untranslated, and they are left out of the translation catalogue. The other modules are being made translatable at the same time, and these dialogs should follow the application's chosen language in the same way. When no translation exists, they should keep showing the current Japanese text.

At present `ViewManager::mnuResetView`, `mnuResetCell` and `fncSetRow` pass literal Japanese strings straight to `host_.presenter.message` and `host_.presenter.dlgInput` as both the prompt and the title. Nothing marks them for extraction or looks them up at runtime, so they can never show in another language. The neighbouring modules (port controller, link engine, cell comment prompts) are getting the same treatment with `omb::trs(context, text)` from `core/translate.h`. I'll use that here too, with a "ViewManager" context, so the extraction tool groups these strings under one class name as it does for "PortController" and "LinkEngine".

I wrap each literal at its call site rather than pulling them into a table with `QT_TRANSLATE_NOOP`. None of these strings is stored or picked by index; each is used once, right where the dialog opens. The Japanese text stays as the source key, so an untranslated build behaves exactly as it does today. The `guarded` context strings such as "frmMain.mnuResetView_Click() " are error-trap identifiers, not user-facing, so I leave them alone. The numeric `std::to_string(current)` default and the parsing of the answer also stay as they are. The input check looks for digits and sign/period characters only, so translated prompts don't touch it.

The header include is the only other edit in this file. A test should confirm that, with no translator installed, each dialog still receives the exact original Japanese prompt and title. It should also confirm that the Yes/No answer handling and the row-count parsing are unchanged.